`glossmill show` can load only one mission table per run, through `--mission`. Checking keys from several mission tables means several runs. `find` prints a table and a key for each match, but `show` cannot take that pair directly. When a key turns out to sit in another mission table, the hint tells the user to add `--mission`, which forces yet another run.

I want `show` to accept keys written as `TABLE/KEY`, next to plain keys and `--mission`, so one run can ask for texts from the main table and any mission tables. Its hints should name keys in that same form.

Today `RunShow` builds its own `CommandLine` from the raw argument vector. It reads `--mission` into one string and loads that mission table once, before the key loop. It then looks up each plain key. When a key comes back missing, `PrintMissionHint` gets the `--mission` value and tells the user either that a key "is a mission table, not a key: add --mission ..." or that it "is in mission table X: add --mission X". The limit is that a run holds exactly one mission table, chosen up front, and nothing ties a key to the table it lives in. `find` now prints its matches through `TableKey`, and `OverriddenRow` does too, so the natural step is for `show` to read that same form back in.

I'll parse every key argument with `ParseTableKey` into a table and a key before touching the folder. That way usage errors come first. Two cases are rejected at this point. One is an empty key after the table, such as `TABLE/`. The other is any table other than `MAIN` on a game whose description has no mission tables, and its message names the offending argument. In the key loop, when a key's table is neither `MAIN` nor the table currently loaded, I load it through the same SA or non-SA mission-replacement call that `--mission` uses. I'll pull that call into a small `loadMission` lambda that also records `loaded`. Keys are then answered in the order given, switching tables as needed. An explicit `--mission` still loads first, so `--mission T` followed by `T/KEY` does not reload. I compare against `MAIN` literally, so I should check that a plain key comes out of `ParseTableKey` as table `MAIN`. If it does, a plain key after a mission key is looked up with that mission table still loaded, which matches the game having one mission table in place at a time.

I considered making `--mission` repeatable, but it would not say which key belongs to which table. Loading several tables at once is also probably not something the replacement loader models, since each load names a single table. Putting the table on the key itself mirrors what `find` prints, so its output can be fed back to `show` without editing.

The hints should follow. `PrintMissionHint` will receive `loaded` rather than the raw option, so it skips whichever table is actually in place. It will suggest `TableKey(name, key, game)`, or `TableKey(key, "KEY", game)` when the argument is itself a table name. `TableKey` takes the game, probably because San Andreas keys print differently. Using it keeps every command's spelling of a table and key identical.

Alongside this I'm moving `show` onto the same registration shape that compile, catalogue and find now use. A `ShowOptions` struct holds the parsed values plus the `--mission` option pointer, so `RunShow` can still test whether it was given. `DefineShow` declares the options, and `RunShow` takes the parsed `CommandLine` and the options. A `CommandRegistration<ShowOptions>` carries the name, usage and description. The anonymous namespace then closes after the registration. The usage string gains `KEY|TABLE/KEY...`. Whatever dispatcher called `RunShow(args)` directly needs a look, since it now has to go through the registry.

Tests should pin several things down. `T/KEY` prints the mission text without `--mission`. Two keys from different mission tables are answered correctly in one run, and `MAIN/KEY` behaves like a plain key. `T/` gives the "no KEY after the table" usage error, and a table-qualified key on a game without mission tables is rejected. The two hint messages use the `TABLE/KEY` spelling. Finally, a line printed by `find` should be accepted verbatim by `show`.